The updates-dialog activity tests do not record error lists shown to the user the way the real programs do, so those dialogs go unchecked. The tests should record them too, then clear the recorder afterwards so it does not carry over into other tests.

The fixture's SetUp prepares a fresh program folder and puts the dialog catalogues on the shared update server, but no activity recorder is installed. The programs install one, so error lists shown to the user during update activity get recorded there but not in these tests. I want the fixture to install the recorder after the catalogues are in place. TearDown should then call SetActivityRecorder(nullptr) before EndUpdatesTest, so no recorder is left behind for later tests. I add includes for VersionGuard and ErrorList, which the new tests probably need.

Recording the error lists also exercises the string-list viewer, whose SetPrompt now keeps the designed prompt height and list top for a one-line prompt. It only grows the label and pushes the list down when the prompt contains a newline. A test should check that an error list from an update run is recorded, and that a one-line prompt leaves the layout at its designed geometry.